Audio threads currently ask for real-time scheduling from inside their own callback, so the audio thread can block on the system's scheduling request (D-Bus, via rtkit) and drop sound. The request should happen without the audio thread waiting on it.

Right now the PortAudio callback calls MakeThreadRealTime(0, kAudioThreadPriority) the first time it runs. When the request goes through rtkit, that call is a D-Bus round trip on the audio thread itself, and it can stall the callback long enough to underrun. The new PulseAudio output has the same need. So I'm adding a small helper, TRealTimeRequest. Its Raise starts a separate thread that polls an atomic pid_t until the audio thread publishes its id through CurrentThreadId(). It checks every millisecond, up to 1000 times. Once the id is nonzero, the helper thread calls MakeThreadRealTime on it.

Raise first joins any earlier request, so a restarted stream never leaves two requests running at once. The lambda captures tid by reference, so the atomic has to outlive the request thread. Both streams therefore call Join in their destructor, and the class's own destructor joins as well.

If no id appears within the wait, the thread simply gives up. The stream still plays, just at normal priority.

The PortAudio stream needs these changes:
- Reset fCallbackThread to 0 before Pa_StartStream.
- Call Raise after the stream starts.
- Have the callback store its id only once.

A test should check three things. A tid that is published late still gets raised. A tid that stays 0 makes the request end after about a second without calling MakeThreadRealTime. Destruction waits for a request that is still running.